The test harness that starts the daemon gives up if the daemon prints nothing for a fixed ten seconds before reporting its port. A daemon loading a large store, say 100,000 tasks, can stay quiet longer than that, so it looks as if it failed to start. Benchmarks also need the daemon's process id to sample its memory.

Today the DaemonProcess constructor spawns the program with its stdout on a pipe. It then loops on ReadOutput with a hard-coded ten-second wait, looking for the "listening on 127.0.0.1:" marker to parse the port. If ReadOutput returns false first, the loop ends, port_ stays 0 and Listening() is false. That suits small test stores. The add-task benchmark now wants stores up to 100,000 tasks, and loading one can probably leave the daemon silent for longer than ten seconds, which would be read as a failed start. I'll add a trailing constructor parameter, a quiet period defaulting to ten seconds, and pass it to ReadOutput. Existing callers keep the current behaviour, and the benchmark can pass minutes. I'm not raising the constant for everyone, because that would slow down the report when a test daemon really hangs.

The benchmark also records resident memory from /proc, so it needs the pid. I'll add a Pid() accessor returning pid_. A check worth having is that a daemon that does start still reports its port with the default wait.